When a member sends his role to the director and the upload is large enough to go in two parts, the test covers only one failure: the server being down. It does not cover the server accepting the first part and refusing the second because the account has run out of room. That failure needs its own check. The member should be told the upload failed. The role should stay as it was. The log should say plainly that the upload would take all the room the server keeps for one account. The next try should still go through.

Today the test AMemberSendsHisRoleToTheDirectorInParts starts with the server's default configuration. It stops the server, submits, and checks that the member sees "There was a problem uploading your recordings." and that the role's write time, status and date are unchanged. It then restarts the server and checks that a second submit succeeds with a transfer larger than kTransferPartBytes. A refusal partway through a multi-part upload, when the first part fits the account and the second does not, is never exercised, so the wording the member and the log get in that case goes unchecked.

Before the member does anything, I stop the server and append "limits.account.bytes = 4500000" to server.conf under m_serverRoot, then start it again. The comment in the test only requires that the account keep less than the role, which makes this a real quota limit rather than a simulated fault. The first submit then has to fail with the same message the member sees when the server is down. The role-unchanged checks already follow the down-server case, and probably hold for the quota case too, because a failed upload in either case should leave the role as it was. The existing submit helper already answers the ask box and waits for the recording page, so I reuse it.

To check the reason, I walk every ".log" file under the harness's user data and concatenate their contents. I then expect the text "take all the room this server keeps for one account" to appear. If it is missing, the failure message prints the collected logs. Searching recursively avoids depending on the exact log file name. The concatenation uses std::istreambuf_iterator, which needs the <iterator> include. The phrase itself has to come from the client or server code, and that code still needs a look to confirm it produces this wording.

Before the final StartServer, I overwrite server.conf with only "mail.from = cuemora@example.org". That lifts the quota so the successful run can go through and the director gets mailed. I am assuming mail.from is the only setting the default configuration needs, which I should confirm against the fixture's setup.